plan --csv on a big table runs for a long time with no sign of progress, and it can't be stopped cleanly while it reads rows. A user wants to see how far it has got and to stop it with Ctrl-C at once. The plan's centre should also be found from the actual line ends, so that spread-out plans no longer fail with "the lines lie all round the globe".

Right now ReadCsvPlan reads every row in one loop and calls nothing back. The caller has no way to report progress or check for an interrupt until all rows are read. It also stores one midpoint per row, and both PlanCsv and CsvSheetPlan pass those midpoints to PlanCentre. When that fails, PlanCsv prints a note instead of the usable azimuths, and the sheet command calls Fail. I'll add an optional std::function argument, defaulting to empty, that is called before each row with the number of rows read so far. Existing callers keep working unchanged. The caller can throw from it to stop, which fits how CheckInterrupt works, so no separate cancel flag is needed.

I'll replace midpoints with ends, which holds both ends of every row. That gives two points per row. The callers then call PlanCentre on ends without branching on failure, which is probably safe because a table that reads without error holds a row. I still need to check that PlanCentre always succeeds for such input. A test should pin down three things: the callback sees counts 0, 1, 2 and so on; a throw from it aborts the read; and ends has twice as many entries as rows, in row order.